Imported NIF models come in wrong whenever the file places its shapes with node transforms. Every shape's vertices arrive in the shape's own stored coordinates, so parts that should sit apart in the scene pile up at the origin, unrotated and unscaled. I want an opt-in way to import each shape where the scene actually puts it, in the host's axes. Mirrored parts must still face outward. A shape whose transform cannot be used should be reported in the debug output. With the option off, imports must stay exactly as they are today.

Today `ImportShape(model, shape)` adds a mesh and names it after the shape. It builds a material from the texturing property, and it takes the texture folder from the global `TextureDirectory` that `module_state.h` provides. It then copies each stored position from `geometry.Vertex(i)` straight into the host and adds the triangles in their stored corner order. Nothing here knows about the nodes above the shape. That is why a file that places its shapes through node transforms collapses into a heap of local-space meshes.

I don't want the shape import to walk parents or build matrices itself. Some other part of the converter, probably a placed-scene conversion path, can combine the transforms down the tree and hand each shape a ready placement. I'll pass that in as `const ScenePlacement*`. A null pointer means "import as stored", so the old path keeps the same positions and corner order when the option is off. I prefer the pointer to always passing an identity placement because the untransformed path then goes through none of the new arithmetic. With a placement, each stored position goes through `PlacePosition` before it reaches `msVertex_SetVertex`. Texture coordinates are left alone.

A placement that mirrors would turn every triangle inside out. The placement will carry a `mirrors` flag, and `ImportTriangles` gets a `reversed` argument that swaps the first and third index before `msTriangle_SetVertexIndices`. The bounds check against `vertexCount` runs before the swap, and a swap doesn't change which indices are in range. So the skipped-triangle count and its report stay the same. A placement can also be non-finite. In that case I'll write one line with `kTransformNotFinite` and the shape's id to the debug printer. I'll do it before the stored-geometry check, so a shape with no usable data is still reported. The import doesn't stop there. What `PlacePosition` does with a non-finite placement still needs a look, so that the host is never handed NaN positions.

The texture folder becomes a parameter as well. It gets threaded through `ImportMaterial` into `TexturePath`, and the include of `module_state.h` goes away. The caller now passes `TextureDirectory` down through `RunImport` and `ImportNifFile`, together with the apply-transforms setting. That keeps this file free of globals, so it can be tested in isolation. At the same time the diagnostics class is becoming `DebugPrinter`, so the skipped-triangle report has to call `GetDebugPrinter()` in place of `GetPrinter()`, and the include changes to `debug_printer.h`.

Other files change along with this one. `ConvertBlock` and whatever produces placements need the new `ImportShape` signature. `ImportNifFile` chooses between the placed and plain conversions, and `NifFile` is told whether to walk animation nodes. The messages table needs the new non-finite text. `std::swap` needs `<utility>`.

Tests should pin down several things. With a null placement, vertices, corner order and texture paths must match the stored data. A pure translation must move every vertex and keep the winding. A placement with `mirrors` set must reverse each triangle's first and last corner, and skipped triangles must still be counted against the unswapped indices. A non-finite placement must produce exactly one report line naming the shape, even when the shape has no data. The texture path must be built from the directory that was passed in, not from any global.